Creating blank floppy and hard-disk images from the media menu needs an image file of exactly the chosen size, all zeros. Large hard-disk images should not be written out byte by byte. A failure should give a clear message and leave no partial file behind.

The platform file header already has whole-file helpers, such as WriteFileReplacing and ReadWholeFile. Neither fits a multi-gigabyte blank disk, since both work with the bytes in memory. The new media commands CreateBlankFloppy and CreateBlankHdd need something that takes a path and a size. So I am declaring CreateSizedImageFile beside those helpers. It opens the file in create mode, which makes it new or cuts it to nothing. Setting the size after that gives zeros throughout, sparse where the host allows, without writing them. It then flushes and closes.

The errors are split. "Cannot create image: " covers a failed open. "Cannot size image: " covers a failed SetSize, Flush or Close, and it should carry the error code from the step that actually failed, not from Close. On any failure after the file exists, I remove the file, so no half-sized image lingers. A test should check the exact length and that every byte is zero, and ideally that a failed create leaves no file.